After an account signs out, is signed out because its login expired, or is deleted, two of its choices stay behind. One is the gender it picked on the account page, which decides the empty-state pictures the next person sees. The other is its seed-user status. Both should be cleared along with the other per-account choices, while the device's own settings stay.

forgetAccountChoices already resets the date mode and selection, the open task, the new-task draft and the search history. The device's theme, text size and onboarding stay. It leaves welcomeSelectedSex alone, so whatever A picked on the account page keeps deciding the empty-state picture after A leaves. I clear it there by saving 0, which the empty-state code probably treats as neutral. Because it sits in forgetAccountChoices, it should follow whatever that function already does on the moved-aside path. In the test that runs logout with and without moving the unsynced rows aside, the moved-aside case keeps the value at 2 and the other case resets it to 0. logout also resets userId, userName and avatar in memory and in SpUtil, but never isSeedUser. So I set it false before notifyListeners and persist false as well. That way the next account does not start as a seed user and a restart does not restore it.

Tests should cover both paths. In the logout unit test the sex survives when rows are moved aside and reads 0 otherwise. In the flow test a seed user picks gender 2 on the account page and then leaves through each way out, including the 20003 expiry. Afterwards the sex should read 0 and isSeedUser should be false in both the settings and the provider. The search page's EmptyWidget should show pictureFor(0).